The dial path's proxy support (HTTP CONNECT with Basic credentials, SOCKS5 with user name and password, and NTLM) has no tests against real proxy software. Regressions in authentication handling or in the error text users see would slip through unnoticed. I want integration tests that dial the TLS WebSocket test server through an actual tinyproxy and microsocks, and through a small scripted NTLM proxy. They should confirm that correct credentials carry an echo round trip, and that missing or wrong credentials produce the exact error messages users rely on.

Today the proxy steps in the transport layer are reached through the HTTPProxy setting passed to Dial, and the URL scheme picks among HTTP CONNECT, SOCKS5 and NTLM. Nothing exercises these against a peer we don't control. The failure messages are part of what users see: "DialTcpByHttpProxy error, StatusCode [...]" for CONNECT and "DialTcpByNTLMHttpProxy error, StatusCode [...]" for NTLM. SOCKS5 reports either "no acceptable authentication methods" or "user name/password authentication failed". None of these texts is pinned anywhere, so I want real-process tests.

I'll build on the existing DialTest fixture and its helpers: Settings, Echo, RunCoro, Child, FreePort, WaitListening and the temp dir. A ProxyTest subclass starts a TLS WebSocket TestServer on IPv4. One helper, DialThrough, sets cfg.HTTPProxy, dials, echoes a string and closes. It returns "" on success, the error Message on failure, or an "echo:" prefix if the round trip comes back wrong. Returning a string lets each case be a single EXPECT_EQ, and the failure output then shows exactly what came back.

For tinyproxy I write a config into the temp dir. It sets a free port, listens on 127.0.0.1, allows only localhost, and has a BasicAuth line plus log and pid files inside the dir. I run it in the foreground with -d so Child owns its lifetime. The awkward case is that this tinyproxy answers a missing Authorization with 407 but a wrong one with 401. I'll assert both codes exactly and add a comment, so nobody "fixes" the test to expect 407 twice. Our code should report whatever status it receives rather than normalise it. microsocks is easier: it takes a port and credentials on the command line. Three cases cover it. Good credentials pass. A wrong password hits the user/password failure. No credentials means we offer no method the server accepts, which gives the "no acceptable authentication methods" text.

NTLM has no convenient off-the-shelf proxy, so I'll add a small Python script, ntlm_proxy.py, found through KAV_TEST_SOURCE_DIR. It binds an ephemeral port and prints "port N" on stdout. It then prints one line per connection: "ok user=... domain=...", "bad proof for user ... domain ...", or "no negotiate". Reading those lines lets the test check what the proxy actually parsed, not just that the dial worked. One point in particular: a Domain%5CUser user part must be percent-decoded and split into domain and user, while a plain user gives an empty domain. Wrong credentials must get a single 407 with no retry loop, which is what the test name is about. A URL without credentials must not send a Negotiate at all.

Edge cases to handle. WaitListening guards the race between starting a child and connecting to it; the Python script's port line serves the same purpose for NTLM. The binaries are hard-coded under /usr/bin. The build and CI environment probably needs tinyproxy, microsocks and python3 installed, and KAV_TEST_SOURCE_DIR defined for this target. I still need to check the CMake test registration and the fixture header to confirm that Child offers ReadLine and Started, and that the dir exposes File.

The test should pin down four things: the exact error strings per failure mode, a successful echo through each proxy type, the domain/user split for NTLM, and that each NTLM failure takes exactly one exchange with the proxy. Each ReadLine after a dial confirms that one connection produced one outcome line.